When the journal finishes while a game's review is still being worked out, the program's end has to wait for that review to complete. Finishing should never wait on a review. A review still running at that moment should give up, and the game should still be written, just without verdicts.

Today GameReview takes no arguments. The writer thread in Journal::Run calls op.review() on the first try, unless the stop was already requested. If the stop comes while a review is running, nothing tells the review. ReviewAside joins its low-priority thread on a full coach::Review, so Finish blocks until that review is done. The cleanest fix is to give the review the writer's own std::stop_token: Run already holds it, and a stop_token fits with std::function. Polling some journal-owned flag would tie reviews to the journal's internals. ReviewAside can turn the token into an atomic cancel flag through a stop_callback. It then passes that flag to coach::Review and returns no verdicts if it was cancelled, because a review cut short would judge on too few deals.

Every caller changes. The lambda in JournalLog and the existing test lambdas now take a std::stop_token. A test should start a review that spins until its token asks it to stop, then wait until the review has begun, then call Finish. The test checks that the game is written with no new verdicts: the game count goes up by one and the verdict count stays the same.